The AS3 flash.geom.Point support has no test showing that a Point can be set in place with setTo and copied into another Point with copyFrom. Movies use these methods to update coordinates without allocating. The behaviour to pin down is that setTo changes the receiving Point's own x and y, and copyFrom copies both values into the target. A later change to the source must leave the copy untouched. Without coverage, a regression here would pass unnoticed.

The existing MatrixRowsAndColumnsAndNaNGeometry test already builds a Point in local 4 with an undefined coordinate and traces its x as NaN and its y as 100. Then it checks that a NaN-sized Rectangle is not empty. That line of output ends in "NaN 100 false|". I want Point's in-place mutators covered too, and the natural spot is this same test, right after that line, reusing local 4 instead of building a new fixture. Whether Point's setTo and copyFrom are wired correctly still needs a look. If they aren't, the new trace will show it.

The sequence is as follows. I call setTo(-3, 2.5) on local 4 using pushbyte and pushdouble, so one argument is an integer and one is a non-integer. Next I construct a fresh Point into local 6 and call copyFrom with local 4 as the source. Then I set local 4's x to 9 after the copy. I trace local 4's x and local 6's x and y.

The expected result is "9 -3 2.5". That proves four things. setTo wrote both fields, since 2.5 survives. copyFrom took both numbers. The copy is by value, so the later write of 9 to the source does not leak into the target. And the setproperty on the source still mutates that same object. The negative value also checks that pushbyte sign-extends. The comment above the test gets extended to mention that a Point sets and copies in place. The expected trace string simply gains the new segment at the end.